Stripping commented text from Tessel documents gets slow on long inputs. A block runs from a "$ " line to the next blank line, blank line included. Its lazy "(.*?)\n\n" makes ICU save its state at every character of a long block. The removal result must stay exactly the same, but large documents need to process without this cost.

Right now commentedText runs the dot-matched pattern "^[ ]*\${1,}[ ]+(.*?)\n\n" in multiline mode and deletes every match with applyRangeEdits. The slow part is the lazy "(.*?)" under dot-matching. ICU pushes a backtrack state for each character it consumes while it looks for "\n\n", so a long comment block, or a "$ " line with no blank line after it, costs far more than it should. The list-block patterns in another file have the same shape, and they are being respelled with engine::spanBeforeDoubled(u"\\n") spliced in through engine::formatted. I'll reuse that same helper here so that both spellings of "the span up to the first doubled newline" stay in one place, rather than hand-writing another tempered or possessive construct.

The pattern is now built once as a static UnicodeString, so it isn't reformatted on every call. The new header has to be included. It is probably worth checking that the group the helper substitutes doesn't shift any capture groups; commentedText uses only the match's start and end, so that should be harmless. Tests should cover several things. A block must end at the first blank line and not a later one. The trailing blank line must still be removed. A "$ " line that never reaches a blank line must produce no deletion. A very long block must finish promptly.